The desktop benchmark measures start-up time, memory and idle CPU from a single launch, so one slow or cold-cache run decides every number. Memory comes back only as tree-wide RSS and PSS totals. PSS moves with whatever other WebKit programs happen to be running. Idle CPU is a single figure with 10 ms tick resolution, too coarse for a program that wakes for fractions of a millisecond, and it says nothing about which thread used the time. I want start-up and memory taken over several launches and reported as a median. Memory should be broken down by process and include a figure that other programs don't affect. The idle measurement should be fine-grained and name the threads that burned CPU, so regressions can be traced rather than guessed at.

Right now bm_desktop does everything in one iteration. It spawns the program in a DesktopSession, polls for engine.lock to time the first get_status, sleeps 2 s, and sums VmRSS from status and Pss from smaps_rollup over the process tree. Then it closes the window with wmctrl, waits, and reads utime+stime from each process's stat over a 60 s window. Because it is registered with Iterations(1) and no Repetitions, every reported number comes from one launch. The first launch pays for cold caches, and a busy machine skews everything, so a single sample is noise.

The idle CPU figure has its own cause of trouble. Field 14/15 ticks in stat are charged a whole clock tick to whichever thread happens to be running when the tick fires. An idle program that wakes briefly either shows nothing or shows 10 ms, so the 0.1 % target can't be judged reliably. The first value in each task's schedstat is the scheduler's own runtime in nanoseconds, so I'll read that per thread under /proc/<pid>/task. Going per thread also lets me print the busy threads, sorted by time and labelled role/name (tid), which is what I actually need in order to act on a regression. For memory, I'll add Private_Dirty next to RSS and PSS. PSS shrinks when other WebKit programs share the libraries, but private dirty pages belong to the program alone, so that number stays the same whatever else runs.

I'll split the benchmark in two. Start-up and memory go into bm_desktop_start_and_memory, with Repetitions(kLaunches) and ReportAggregatesOnly(false), so google-benchmark gives the median and still shows each run. The idle measurement stays a single 60 s run in bm_desktop_idle_hidden, because five minutes of idling buys little. Both need the same spawn-and-wait logic, so it moves into a launch() helper that returns a heap-allocated Launch holding the session, the child and the measured time. The stat-line parsing that process_tree and the old cpu_seconds duplicated becomes stat_fields, which splits after the last ')' because command names can contain spaces. The magic 1 s, 150 MiB and 0.1 % targets become named constants, and the start target also fixes the pct counter so it divides by the target instead of assuming 1 s.

Per-process reporting needs roles. The root pid is "ui". comm is truncated to 15 characters, so I match the prefixes "WebKitWebProces" and "WebKitNetworkPr" to get "web" and "network". Any other process keeps its comm. Counters are keyed by role, so two web processes add together.

A few edge cases. Threads can appear during the idle window, so a tid missing from the "before" map counts from zero. Threads that exit before "after" simply drop out, which can undercount slightly. A process can exit while I iterate its task directory, so that iterator takes an error_code rather than throwing. If schedstat can't be read, the thread is skipped. In the idle benchmark I'll call SetIterationTime with the total idle CPU, so manual time means CPU used, not wall time. The idle output goes to stderr through fmt, which means adding the fmt include and <map>.

The program's main now calls set_webkit_environment_defaults before building the app context. That probably affects how many WebKit processes start and how much memory they take. The per-role counters are exactly what should confirm its effect. To check the benchmark itself, the first get_status time should sit below the 30 s timeout, the process count should match the roles listed, and the sum of the role counters should equal the rss_mib, pss_mib and private_dirty_mib totals.